When a demo is being recorded, the recording stays in memory and is written only at the end of the run. If the chosen file cannot be written, for example because part of its path is an ordinary file, the failure is only logged at exit. By then the whole session's recording is lost, and the user was never told. I want an unwritable recording target caught when the app starts: noted in the log and shown to the user in a warning box naming the file. The run should still go on, recording in memory. A good target should get its file right away, with no box.

Today `DemoSession::WriteFile` returns nothing. When recording, it calls `WriteDemoFile` and, on failure, only logs "Warning: " plus the error at level 2. Its own comment says the recording is then lost. Nothing in `KestAppBase::Init` touches the demo file when recording starts. A bad path therefore only shows up at the end of the run, after the user has spent the session. The user is never told, so they can't pick another folder.

My fix is to make `WriteFile` return whether it succeeded. It will still return true when not recording, and it will log and return false when the write fails. I'll call it once in `Init`, as a new `else if` after the existing branch that can `ExitProgram(0)`, guarded by `mRecordingDemo`. It writes with `mTimeLoaded`, `mProductVersion` and `mUpdateCount`. On failure it shows a box saying the session cannot be recorded because the demo file cannot be written, with `kMbOk | kMbIconWarning`. I could probe the folder separately, for example by checking that the directory exists. Doing the real write through the same code path is better: it tests exactly what will happen at exit, and it produces the same error text. The early file is probably just rewritten at the end with the full recording. Recording is not switched off on failure, so the in-memory demo carries on.

Other callers of `WriteFile`, probably the end-of-run path, now get a bool they may ignore. I still need to look at them and make sure they compile and behave as before. The header comment needs to describe the new return value.

The test should redirect the message box handler and create a plain file named "blocker" in the test dir. Two targets go under it: one directly inside and one a level deeper. A third is a fresh nested "demos/new" path, which I expect `WriteDemoFile` to create. For each target, the test sets up a log, records and inits. It then checks that the file exists only for the good target and that there is no box in that case. For a bad target it checks for exactly one box, containing the path followed by "cannot be written", with type 48. It also checks that the log contains "Could not write demo file: " followed by the path, which is probably the error text `WriteDemoFile` produces. In every case `IsRecording()` must stay true.